The program's command line has no "borrowable" subcommand. Running the program with "borrowable" as its first argument should be handled as its own command, with its own arguments and answer, and not be parsed as an ordinary option list. Replies should still use the user's language.

Today answerCommandLine sends every argument list straight to a QCommandLineParser. That parser is set to take single-dash words as long options, so "-help" and "-version" work. A bare word such as "borrowable" in position one is treated as a positional argument, or makes the general parser reject the call. There is no place where a subcommand can take over with its own grammar. I would rather not teach the shared parser about subcommands. Instead I check arguments.at(1) before any parser is built. If it equals "borrowable", I hand the rest of the list, arguments.mid(2), together with the language, to a separate answerBorrowable that lives in its own header. That keeps the subcommand's options apart from the global ones.

The size check must be greater than 1, so that calling the program with no arguments never indexes out of range. Only an exact match on argument one starts the subcommand. Something like "--borrowable", or the word appearing later in the list, still goes to the normal parser. The new function and its header still need writing. Tests should cover an empty list and the exact-match dispatch. They should also check that the trailing arguments reach answerBorrowable without the program name or the subcommand word.